Checking the health of a custom public URL always waits first for the locally started service to be serving, no matter which code path asks. That wait makes sense right after a start: a service we launched that never holds its port should fail without probing. Other health checks of a public-URL plan should just probe the public address and report what it says.

Right now `CheckPlan`, in its `kPublicURL` case, calls `deps_.service->WaitForServing(ctx, plan.config.listen)` before it probes. If that wait fails, it returns a status holding only the endpoint and the error message. Because the wait sits inside `CheckPlan`, every caller pays for it. Any caller other than `CheckAfterStart` probably blocks until its context runs out whenever our service is not up, and then reports a local-service error instead of what the public address returns. The condition I actually care about, "only probe while the service we started holds its port", belongs to the check that runs after start. So I'm moving the wait there and leaving `CheckPlan` as a plain probe. In "lan" mode the supervisor's own local check already counts only the service it started, so that mode needs no extra gate. I'll update the options comment on `check_local_health` to say this.

In `CheckAfterStart` I call the wait only for `kPublicURL`. On failure I fill in the endpoint and message the same way as before. Otherwise I run `CheckPlan` with the same timeout context, so the wait and the probe together share `health_limit`. `cancel()` has to run on both paths. The managed-beta branch stays as it is.

Tests should cover three things. After start, with the service not serving, the status must carry the error message and the probe must never be called. With the service serving, the probe result must come through. A direct `CheckPlan` on a public-URL plan must probe without waiting.